The settings file can only hold CP932 text. Some values, such as a scrambled start-up password, are arbitrary bytes that do not decode as CP932, so they cannot be stored and read back intact. The file needs to keep such values byte for byte.

Today `writeString` encodes the value with `cp932::encode` and stores the result. `readString` returns the default unless the stored text converts cleanly. A byte value that is not valid CP932 therefore either cannot be written or comes back as the default. Re-encoding would not be enough, because any round trip through `QString` can alter bytes. Instead I am adding `readBytes`, which uses `findKey` and `valueBytes` directly and returns `def` when the key is missing. I am also adding `writeBytes`, which holds the current write logic. `writeString` then just encodes and calls `writeBytes`, so there is one write path.

Raw bytes can contain CR or LF, and either would end the line and corrupt the file. So `writeBytes` throws `EncodingError` naming the key. Because `writeString` now goes through the same check, it rejects line breaks too. `valueBytes` trims and drops one pair of quotes, so the password code still needs a look to make sure its bytes survive that. Tests should cover:
- a round trip of non-CP932 bytes;
- the default for a missing key;
- the throw on a line break;
- unchanged output from `writeString`.